Friend-added notices (0xFF 0x67) in text-protocol data are found by searching each whole received chunk. This has three effects. A member who types those bytes in chat produces a fake notice. A notice split across two reads is lost. Only the first notice in a chunk is reported, and it always comes out ahead of that chunk's lines. Notices should be read as lines like any other, in stream order, so the same stream gives the same events however it is split into reads.

Right now `feed` calls `ParseFriendAdded` on the raw chunk before appending it to the buffer and stores the result in the chunk's `ChunkMark`. `next` returns that stored notice before any lines the chunk completed. `ParseFriendAdded` finds the marker anywhere in the chunk and takes the message up to the next marker or the end. That is why a marker inside a quoted TALK line gets read as a notice. It is also why a notice is dropped when a read splits it: neither half parses. And a notice arriving after some lines still comes out before them.

The fix is to check each complete line, not each chunk. `nextLine` already walks the lines ending before `linesEnd`. I'll have it try `ParseFriendAdded` on each line first and `ParseEventLine` second. That means it returns a `TextEvent` rather than a `ChatEvent`, the `notice` field comes out of `ChunkMark`, and `feed` stops parsing. `ParseFriendAdded` then accepts only a line that begins with the marker and takes the rest of that line as the message. A member's text can never start a line, so chat cannot fake a notice. The header comments, the class comment and the parser tests all change to match. The chunk-based cases go, and "marker not at the start" and "marker in a member's text" become cases that must yield nothing. Session tests should check that a notice split across two feeds still comes out once, and that it keeps its position among the surrounding chat lines.